Offline matches are only saved again when a trick ends or a round changes. So a crash or a killed app can lose far more than the trick in play. The cut, every bid and pass, the trump named or deferred, and the kavro asked for or given can all be lost, along with every bot move that followed. The match should also be stored each time its hand reaches a new decision point. It should still not be written for each card laid within a trick.

Today `PlayerHost` keeps a `TrickMark`. This is the round times `kTricksPerMark` plus the number of tricks done, taken from `trickMark()`, and it is compared with `storedMark_` in `onMatchAdvanced` before calling `saveDraft()`. That integer cannot see the cut, the bidding, or the trump and kavro steps, because none of them changes the round or the trick count. Those moves are never saved until the next trick closes. Adding more counters to the mark would be brittle and would differ per game. Instead, each game can say what a "hand point" is. That is the match state with the per-card parts stripped out: hands, current trick, turn seat, void suits and the text log. A change of that value then covers every decision and every trick end. The offline host compares it with the last noted copy.

So I'm replacing the pure `trickMark()` query with a mutating `noteHandPoint()`. It reports whether a new point was reached and records it, and it always returns false for sessions that are never saved. `TrickMark`, `trickMarkOf` and `storedMark_` go away. `begin()` notes the opening point so only later moves count. The Kavro and Yorn host traits each supply the stripped-down match, and the offline host holds the noted copy.

Tests should step a match scripted one engine step at a time, for both four- and six-player games. They should check that a write happens after the cut, each bid and pass, trump, deferral, reveal and trick end, and that no write happens for cards laid inside a trick. The app-start test should confirm that a resumed draft continues at the right table.